In the settings dialog, after I cancel an automatic keyword fetch, for example by closing the dialog, and then start a new one, the dialog can hang until the old request finally gives up. A slow or unreachable page makes the window unresponsive for that whole time. A new fetch should start at once, while the cancelled one winds down in the background. Closing the dialog must still wait for every fetch it started, and results from an earlier showing must still be ignored. The grid window's Excel export reuses its thread the same way and should behave consistently.

Today `TfrmConfig` holds a single `std::thread m_fetchThread` and a single `std::atomic<bool> m_fetchCancel`. `cmdkwpwClick` joins any earlier thread before it starts a new fetch. The comment there says why: a cancelled fetch may still be winding down. The join runs on the window thread, so a slow fetch that was cancelled in `cancelKeywordFetch` freezes the dialog until `PageFetcher` notices the flag or its request ends. `keywordFetchDone` also joins, which costs little because the worker has already posted. The destructor sets the flag and joins.

The join is there because the cancel flag is shared. The next fetch resets `m_fetchCancel` to false. If the old thread were still running, that reset would un-cancel it, and assigning the new thread to the still-joinable `std::thread` would call `std::terminate`. So the real fix is for each fetch to own its cancel flag. I'll make `m_fetchCancel` a `std::shared_ptr<std::atomic<bool>>`, create a fresh one in `cmdkwpwClick`, and capture it by value in the worker so the `PageFetcher` gets `cancel.get()` for the worker's whole life. `cancelKeywordFetch` and the destructor store true into the current flag. They have to check for null first, because the dialog may never have fetched. Earlier flags were already set when their fetch was cancelled, so only the latest one needs setting.

Once the flag is per fetch, several workers can be alive at once, so one `std::thread` no longer fits. I'll use a `WorkerGroup` from core/worker_group.h: `spawn` adds a worker and `joinAll` in the destructor waits for all of them. I could instead keep a `std::vector<std::thread>` and prune the finished ones, but that bookkeeping belongs in one shared place. The sheet export worker needs the same shape, so `SheetExportWorker` drops its thread and the join in `start` in favour of the group too. Its `stop` sets its cancel flag and calls `joinAll`.

The result posting also changes. Today it is `QMetaObject::invokeMethod` with `this` as context and a queued connection. I'll route it through a `Mailbox` member, built with `this`, from shell/live.h, and use it the same way in `TfrmGrid` for `finishExport`. Declaration order matters here. Members are destroyed in reverse order, so `m_fetchWorkers` (and `m_export` in the grid) must be declared after the mailbox. That way the workers are joined while the mailbox still exists, and a worker finishing during destruction never posts into a dead object. I'll comment on that next to the members. The stale-session check in `keywordFetchDone` stays: with overlapping fetches it becomes the main thing that drops a cancelled fetch's late result, since `m_session` was bumped when it was cancelled.

While I'm in the file I'll sort the `shell/palette.h` include into place and lay out the `GroupPage` initialisers one field per line. Neither changes behaviour. The `<thread>` include can go from both headers.

A test should pin down a few cases. Cancelling and immediately starting a new fetch must return without waiting on the first worker. The cancelled worker's result must be dropped because its session no longer matches. The new fetch's result must still arrive. Destroying the dialog with no fetch ever started must not dereference a null flag. Destroying it with several outstanding workers must set the latest flag and join them all before the mailbox goes away.